Loading an LDIF file copies every attribute name and value of each record into strings of its own, even though most of them already sit in the record buffer, which outlives the record. A large directory therefore briefly costs far more memory than its file. Values should be copied only where the parser decoded them and will free them.

Today Record::read copies the attribute type into texts_ and copies the value into texts_ again, then stores views of those copies in attributes_. The held unique_ptr frees any value the parser allocated (freeValue nonzero) once the call returns, so a copy is needed for those. For plain values, though, bv_val points into the record text, which outlives the Record, and type.bv_val does too. So I will copy only when held is non-null, meaning a base64-decoded or URL-read value, and view everything else in place. The type name is then never copied. I will also reword the class comment, since the values are no longer all owned here.

The copy has to happen before the version and dn checks use text, so that text is valid on every path. texts_ must keep its elements stable when it grows, so I need to confirm it is a deque or list, not a vector. A test should read a record with base64 and plain values and check that both survive past the parser's free. It should also check that the names still read correctly after the Record is done with them.